On the single-layer LED_256 family, switching back to the LAYER menu does not re-select, in the input list, the input the layer last showed, so the device is never asked about that input again. The list keeps whatever it last had selected. The wish is that opening LAYER on such families highlights the layer's current input again and refreshes its details from the device. Other families should keep today's behaviour, and input lists that cannot re-select should be left alone.

Today LedView::On_SwitchMenu handles the LAYER case by limiting the input list's width, showing the layer, putting the list in list mode and switching the stacked widget to the start page. Nothing there remembers which input the layer shows, and nothing tells the list to select it. On one-layer families the device names the layer's input in a refresh of type FreshInput with subtype FreshInputLayer, carrying an int. The view never keeps that value, so it has nothing to re-select when LAYER comes back.

My plan has two parts, both gated by the descriptor's layerMenuReselectsInput so other families stay as they are. In Bind I connect FreshViewData to a private slot, On_LayerInputNamed, which stores that int in m_layerInput when the type and subtype match and Data is non-null. Then On_SwitchMenu's LAYER branch calls ReselectLayerInput. The list's Refresh_InputSrcCell(int) exists only on some list classes, so I call it through QMetaObject by name rather than through a cast or a virtual. Adding a virtual to the shared base would touch every family. Before invoking, I check indexOfMethod with the normalized signature. If the list lacks the method, I log under lcLed and return, and its selection stays as it is.

Edge cases: before any (3, 0) refresh arrives, m_layerInput is 0, so the first input gets re-selected. The check on Data guards against a null payload. The gate means the extra connection only exists where the flag is set. A test should check three things. After a (3, 0) refresh naming input n, switching to LAYER calls Refresh_InputSrcCell(n). A list without the method keeps its selection. A family with the flag off never makes the connection.